Saving a change to a data file is slower than it needs to be, because each change pays for two full syncs to disk. Opening the word list is also slower than it should be, since it has to read the table as well as its browsing index. Newly created data files should make saving and opening cheaper. Every change must still survive a crash whole or not at all.

Right now CreateDataFile starts a transaction on the default rollback journal, so every commit syncs both the journal and the database. The EnglishENAME index covers ENAME ignoring case and then ID. The browsing view also needs LEVEL, so reading in that order has to go back to the table for each row. I want to set journal_mode to WAL before the BEGIN, because that pragma cannot change inside a transaction. That way a commit is one append to the log. I also want to add LEVEL to the end of EnglishENAME so the index alone serves the browse. Keeping ID in the index keeps the tie order the same.

On open, the connection should set synchronous to NORMAL, but only when the file is really in WAL mode. Older files on the rollback journal keep their full syncs, because NORMAL is not safe for atomicity there. WAL also leaves -wal and -shm files next to the database while it is open. So the test that counts the files in the directory now has to close the store before counting. The test should check that no extra files remain after closing.